Checked menu items can't show as radio choices. The skinned menu painter always draws a check mark for a checked item. So a group of mutually exclusive options, such as a view mode or zoom level, looks like a set of independent toggles. This happens for framework items and for native menu items whose type marks them as radio checks. A checked radio item should show the platform's round bullet instead. A checked ordinary item should keep its check mark. Native menus wrapped for painting should keep their radio look, so skinned menus match what users expect from Windows.

Today the painter's DrawItemContent falls back to DrawCheckMark when an item is checked and has no image. DrawCheckMark lazily fills FCheckMark from CheckMarkBitmap and keeps it for the painter's lifetime. CheckMarkBitmap first tries the system check-mark bitmap through LoadBitmapW. Only if that fails does it draw into a monochrome bitmap with DrawFrameControl and DFCS_MENUCHECK. Nothing along this path knows whether the item is a radio item, so every checked item gets a tick. MakeRawItem copies caption, enabled, checked and default state from a native HMENU entry but ignores MFT_RADIOCHECK in fType. As a result native radio items lose their look too.

The item now carries a RadioItem property, so the painter can ask item.RadioItem() and pass it down. I'll give DrawCheckMark and CheckMarkBitmap a radio flag. For radio, CheckMarkBitmap skips the LoadBitmapW path, since that bitmap is a tick and I know of no matching stock bullet to load. It always draws the bullet with DFCS_MENUBULLET instead. The rest of the blit stays as it is: centring, the +1 offset, the monochrome source. So the bullet lines up where the tick did.

The obvious shortcut is reusing FCheckMark with a second draw call. But the cached bitmap is made once and then kept. If a check item were drawn first, the bullet would never appear, or the other way round. So I'll add a second cached member, FBullet, next to FCheckMark in the header. DrawCheckMark will pick whichever handle matches the flag by reference and fill it on first need. Both stay mutable because DrawCheckMark is const. Each bitmap is sized from the glyph rect at its first use, just as FCheckMark already is. If glyph sizes can differ between items, a later item gets the size made first. I'm keeping that existing behaviour, not changing it here.

In MakeRawItem I'll set RadioItem from MFT_RADIOCHECK before SetChecked. The order matters: with radio already set, SetChecked on the item runs its group logic. This temporary item probably has no parent, so no siblings get unchecked. That looks harmless but is worth confirming. The non-skinned TMenuItem::DrawItem path picks between bullet and check in its own code, so it doesn't depend on this change.

Tests should cover four cases. A checked radio item draws a bullet, and a checked plain item still draws a tick. Drawing both kinds in either order in one painter gives each its own glyph, which is the cache separation. A native menu entry with MFT_RADIOCHECK and MFS_CHECKED comes back with RadioItem and Checked both true. An image still wins over either mark.